Saving an image sometimes needs a question whose answers are more than Yes/No/OK, such as whether to write to the target anyway, save under another name, or cancel. The disk window has no way to ask one. Tests also need to answer such questions and record what was asked, without a box opening.

The dialog seam struct ImageFileDialogs already holds the program's questions as std::function members: the save path, the files to add, askText, and askNewDisk. Tests replace each member to answer or record. The save path now checks its target before writing. One outcome is saving elsewhere instead, which needs a question with custom buttons that returns the index of the button pressed. The question's content lives in a ChoiceQuestion type, so the header has to include it.

I am adding an askChoice member that takes the owner and the question and returns a std::size_t. In the program I am leaving it empty. The window falls back to the prompt's Choose, so a run that answers prompts itself never waits on a box. The test harness fills the member, records each question, and answers from a queue. When the queue is empty it returns the question's default, and the tests should check that fallback.